The SGD and Adam/AdamW update kernels only accept float64 arrays, so float32 parameters can't be stepped in place. The rest of the native layer (convolutions, transposed convolutions, GEMM, spreading and picking) is gaining float32 support, and the optimizer has to follow, or float32 training stalls at the update step. A float32 update should run in float32 arithmetic, as PyTorch does for float32 tensors, so results stay close to `torch.optim`. The float64 path must behave exactly as it does now.

Today `sgd_step` and `adam_step` take `double*` for the parameters, gradients and state buffers, and every intermediate is a `double`. The helpers `madd` and `lerp` are also double-only. `madd` fuses through `std::fma` when `__FMA__` is defined, to match PyTorch's vectorised `add(x, y, alpha)` and `lerp`. `lerp` chooses between its two formulas by whether the weight's magnitude is below 0.5. No entry point accepts float32 memory.

The obvious shortcut is to widen float32 arrays to double, run the existing kernels, and narrow the result back. I don't want that. It costs a copy of every parameter and state buffer on each step. It also gives different answers, because PyTorch computes a float32 update in float32, and each rounding in our double path would differ from its float path. The other kernels are becoming templates over an element type `R` with explicit float and double instances, and I'll do the same here. `madd` and `lerp` become templates too. `std::fma` and `std::fabs` have float overloads, and the 0.5 and 1 inside `lerp` become `R(0.5)` and `R(1)`. Without that, the float path would quietly promote to double and stop matching.

The scalars need care. PyTorch computes the Adam bias corrections with Python floats, so `correction1`, `correction2_sqrt`, `step_size`, the decoupled-decay `shrink`, `w1` and `w2` stay in double as they are now. Each is converted to `R` only where it meets an array element. The same goes for `weight_decay`, `momentum`, `beta2`, `eps` and `-lr` in SGD. The tests on those fields, such as `weight_decay != 0.0` and `momentum != 0.0`, stay double comparisons on the rule. For `double` every conversion is a no-op, so the float64 path computes exactly what it does now, including evaluation order and fusing.

The edge cases carry over unchanged. On the `first` SGD step the momentum buffer is set to the decayed gradient. Nesterov adds `momentum * buf` back onto the direction. AdamW scales `p` by `shrink` before the moment updates, while plain Adam folds the decay into the gradient. In `adam_step`, `lerp` is called with `w1 = 1 - beta1`, so which branch it takes depends on that weight. Casting it to `R` first makes the choice on the float value, which is what a float kernel would see. For float, `std::sqrt(v[i])` resolves to the float overload, so the denominator is formed in float.

Because the definitions live in the source file, I need explicit instantiations of both functions for `double` and `float`. They go inside the `QK_ISA_BEGIN`/`QK_ISA_END` region, so each instruction-set build exports both. The header declarations become the matching templates. The dispatch table that exposes these kernels probably needs float entries beside the double ones, and the binding code that checks dtypes needs to send float32 arrays through them. I still need to look at those places.

Tests should pin down a few things. First, float64 SGD (plain, momentum, Nesterov, weight decay) and Adam/AdamW still produce the same values as before. Second, float32 parameters stepped over several iterations stay within float32 rounding of `torch.optim.SGD`, `Adam` and `AdamW` on float32 tensors, ideally equal where both sides fuse the same way. Third, the output stays float32 and is written in place. The first-step momentum case and a `beta1` that makes `w1` cross 0.5 both deserve their own checks.